The service can now serve HTTPS, but the raw test client that the service tests use only speaks plain HTTP over a socket. So none of the byte-exact request tests, such as raw blanks or 0xE9 in targets, or clients bound to other loopback addresses, can run against an HTTPS server. I want the same raw client to be able to talk over TLS, trusting a given certificate authority file. It should send the very same bytes inside TLS and read the reply the same way. A handshake that fails should throw with the reason, so tests show why.

Today RawHttpClient::exchange opens an AF_INET stream socket, binds it to m_from, and connects to m_port. It writes the bytes, reads with recv until the server closes, and then parses the reply inline. It checks for an "HTTP/1.1 " prefix and a blank line, takes the status from offset 9, and splits the reply into head and body. There is no way to put TLS under this. The test fixture, which is gaining an optional Https setting with a certificate, key and CA file, needs its client() to hand back something that talks TLS whenever the server has had useTls called.

I'd rather not write a separate TLS client class that duplicates get, uploadAvatar and the rest. Instead I'll add an m_caFile member, which stays empty for plain sockets, and a const overTls(caFile) that copies *this and sets the file. Every request helper already goes through exchange, so exchange is the only place that has to branch. When m_caFile is set, it builds a TlsClient from port, source address and CA file. If the client isn't connected, it throws the same "cannot connect from" message as the plain path. If the handshake fails, it throws "TLS: " plus tls.error(). Otherwise it sends the bytes and reads to the end. I'll move the reply parsing into a file-local readReply so that both paths share it unchanged, including returning a default RawReply with status 0 when the reply is malformed or has no blank line.

TlsClient is a separate helper, and I still need to check that its connected, handshake, send, readToEnd and error members behave as I expect, especially that readToEnd stops at close_notify or EOF. The header comment should say that overTls exists and that a failed handshake throws. Tests should run a fixture with m_https set and check that raw targets still arrive byte for byte. They should also check that a client given the wrong CA throws rather than returning a reply with status 0.